When a skinned combo box is not held to the skin's size (use-skin-size off), its drop-down button is drawn as a plain default box with an arrow. This ignores the skin. The edit control already draws its button from the skin's "editbutton" or "resizebutton" record in that case. The combo box should do the same. It should prefer a "combobutton" record, then "editbutton", then "resizebutton". It should show the record's normal, active and down images and its menu marker. If the record has no marker, it should draw the arrow in the record's font colour for each state. Free-sized combo boxes would then match the rest of the skin.

Today `TbsSkinCustomComboBox::PaintSkinnedButton` has two paths. When `useSkinSize_` is set, it stretches the record's active or down button rect from the body image, and the normal button is simply part of the body. When the combo box has a size of its own, that body button no longer fits. The code then draws `DrawDefaultBox` in a pressed, hot or normal state and puts a down arrow on top in `rec_.fontcolor`. So a combo box at 150 x 30 whose record is 40 x 20 gets a stock-looking button, even when the skin has button records made for exactly this case.

The edit control already handles this. `TbsSkinCustomEdit::ComposeButton` looks up "editbutton", falls back to "resizebutton", picks the normal, active or down image, and composes it at the button's size. I want the combo box to behave the same way, with "combobutton" tried first. Copying that block into the combo would be the wrong move. I will pull the lookup, the state choice and the composition into a small shared helper, `FindRecordButton` and `DrawRecordButton`, and have both controls call it. The edit's behaviour should stay as it is, and its existing tests should show that.

The combo also needs two things the edit does not. First, a button record may carry a menu marker. There are marker rects for normal, active and down, plus a transparent colour. When a marker exists, I draw it centred and skip the arrow. Its transparent pixels must let the composed image show through, and when pressed it sits one pixel lower. Second, when there is no marker, I draw the arrow in the record's `fontcolor`, `activefontcolor` or `downfontcolor`, shifted two pixels down when pressed. This goes into a new private member, `PaintComposedButton`. If no usable record is found, I keep the old default box and arrow. I also take the chance to use `disabledFontColor_` when the control is disabled.

There are some edge cases. The lookup must skip a "combobutton" record that is not a button kind, for example a panel, and fall through to the next name. Active and down images that are missing should fall back the same way the edit's code did, with down falling back to active and active to normal. "Down" means pressed and still hot, which matches the existing `buttonPressed_ && buttonHot_` check.

The tests need a scratch skin builder that writes a combobox record plus named button records. I will use nine-part button images at distinct x offsets so each source is recognisable. A `FreeSizedCombo` fixture sets the combo to 150 x 30 with `SetUseSkinSize(false)`. The tests should check several things. The bounds hold, the button rect becomes 131,1,149,29, and the field rect becomes 3,2,130,28. For each of normal, hover and pressed, the button pixels should equal `ComposeSkinImage` of the matching rect with the marker overlaid, and the marker's transparent pixels should show through. A pressed click opens the drop-down, which I will close again afterwards. A second test drops the marker and compares against the composed image plus `DrawDirectionArrow` in each state's font colour, with the two-pixel sink when pressed.

The third test covers the fallback order. It runs cases for all three records, no combobutton, only resizebutton, a combobutton of the wrong kind, and none. For each case it samples a couple of pixels against the expected record's composition, or against `clBtnShadow` and `clBtnFace` for the default box. The form is released between cases.